Anything that touches the registry while the process is exiting, such as a static destructor or an exit handler, can reach the store after it has already been destroyed. Registry calls made during exit should keep working, and the database connection should still be closed cleanly at exit.

Today RegistryStore::Instance returns a function-local static. Its destructor runs during static destruction, takes mutex_ and calls Disconnect(!g_forkedChild). Any exit-time code that runs after that point calls Instance() and gets back a destroyed object whose mutex and statements_ vector are already gone. The order of destruction across translation units is not something I can control. So I will allocate the store once with new and never destroy it. I also drop the destructor from the header.

The connection still needs closing. When the store is first created, I register an atexit handler that calls Instance().Reset(). If exit-time code calls in after that, the store reconnects rather than failing. I need to check that Reset takes the lock itself and keeps the !g_forkedChild rule, so that a forked child does not close the parent's file. A test should call a registry function from an exit handler or a static destructor and confirm it succeeds without crashing.